Form and exercise-area backgrounds are coloured by editing the widget palette, which the active style does not always honour and which child widgets also inherit. The random colours, the black error flash and the menu's radio buttons should reliably show, and report, exactly the intended colour.

Today Controls::setBackground writes the colour into both the Window role and the widget's backgroundRole, then turns on autoFillBackground. Controls::background reads the colour back from the Window role. The palette is only a hint, though. A style may paint buttons its own way, and palette changes spread to children, so the form, its labels and the two option buttons in FormMenu are tied together by accident. I would rather have the colour owned and painted by the widget itself. The form classes and the exercise area become a ColouredWidget with setColour and colour, and WrappingRadioButton gets its own background colour. I prefer this to a stylesheet, which would cascade just as much and fight with the fonts that are set. With that in place, setBackground can go away entirely.

Controls::background has to stay, because other code probably still asks it for colours. It will qobject_cast to the two new types first and only then fall back to the Window role. That needs Q_OBJECT in both classes. Callers that go through FormEsercizio::area() get a plain QWidget*, so the cast is what keeps their answers right. The header only forward-declares ColouredWidget, so area() has to move out of line. Any remaining users of setBackground still need a look. Tests should check four things: after setColour, background() returns that colour; the option buttons match the form after Form_Load; SegnaErrato turns the area black when changesColour is set; and a plain widget still reports its palette colour.